When a date is converted to text by the SQL conversion function, the result is handed to SQLite unterminated, so SQLite may copy it again when a reader asks for the text. The conversion runs per row, so the result should be terminated from the start and read without that extra copy.

In `ATexto`, the date branch fills a `TextoFecha`. Its bytes sit in `b_` with length `n_`. When no padding is needed, the branch returns `sqlite3_result_text(ctx, s.Datos(), s.Largo(), SQLITE_TRANSIENT)`. Because I pass an explicit length, SQLite copies exactly those bytes and does not know the value ends in a NUL. A later `sqlite3_value_text` or `sqlite3_column_text` may then have to terminate it, which can mean another allocation and copy. I want to write the terminator into the buffer myself and pass -1. SQLite then measures the string and keeps the NUL with its transient copy, so the value is already terminated when read. Date text never holds an embedded NUL, so measuring up to the first NUL gives the same length as `n_`.

I add a small non-const accessor on `TextoFecha` that writes `b_[n_] = '\0'` and returns `b_`. I keep `Datos()` and `Largo()` as they are, because the padding path still builds a `QString` from them. One thing to check is that `b_` has room for one byte past the longest style the builder can produce. Otherwise the terminator overruns the buffer. Tests should compare the returned text and its length for each supported style, both with no declared length and with a declared length the text exactly meets, against the current output.